Opening a cassette does not load anything yet. The file is only checked for being readable, and the session stays unchanged. Opening one should load the single patch inside as one undoable step, named after the file or a given name, and leave its samples and artwork to be read later.

Today EditorServices::loadCassette runs a local holdsExactlyOnePatch check that counts entries ending in ".spool", ignoring letter case. It returns applicable when there is exactly one and never touches the processor. I'll move the work into the processor, so EditorServices just forwards to it. The processor opens the archive once, finds the single entry ending in SharedConstants::patchFileExtension, and streams it into the existing loadPatch. That call passes the name, the cassette's full path as location base, location type 1, and undoable true. Reusing loadPatch is better than keeping the editor's own scan, which would open the archive twice and duplicate the extension constant.

The invalid cases are a missing file, a file that is not a zip (zero entries), no patch, two patches, and a null entry stream. Letter case now counts, so "Patch.SPOOL" is rejected. A nested path such as "Deep/Folder/Other Name.spool" is accepted. Tests should pin down each of these, plus the program name, location type and base, the "Load Patch" undo description, and an explicit name overriding the file name.